The trend's saved CSV file does not open correctly in a Czech spreadsheet: the diacritics in the header and values (čas, veličina, °C) come out garbled. The saved file should open as it is, with the text intact, by being marked as UTF-8.

Today saveCsv writes the same text csv() returns, and the test only checks that the file starts with "čas;". That passes whether or not a spreadsheet can read the encoding. A Czech spreadsheet probably guesses a legacy code page unless the file carries a byte-order mark, so the accented header and the "°C" unit get mangled. I want the saved file to begin with the UTF-8 BOM, the bytes EF BB BF, so it opens as UTF-8. csv() itself should stay as it is, since the test still compares its first line exactly. Rather than having both csv() and saveCsv build text on their own, I plan to factor a private csvRows() helper that both can format from.

The test should fix the exact leading bytes, meaning the BOM followed by the full header line and a newline. That catches a missing mark, a doubled mark, or a different line ending in the file. The header comment on saveCsv should also state the encoding.